The signature check handles one signer and little else. It cannot report what each signer's certificate names or what signing time it carries. An RSA signature whose DigestInfo omits the NULL parameters fails. The chain check only looks at the system trust store, so a test authority cannot be trusted. The certificate used to verify a signer also needs a closer look: a look-alike certificate with the same issuer and serial number, carried first, must never lend its name to a signature. We want every signer's name, identity number, issuer, signing time and trust reported from what that signer actually signed.

Today SignedData answers four questions per signer: the digest algorithm, the messageDigest value, whether the signature verifies, and where the signing time falls against the certificate's validity. It also answers whether the certificate chains to a system root, through chainsToSystemRoot. The signer's certificate comes from certificateOf, which returns the first carried certificate that CMS_SignerInfo_cert_cmp matches. If a look-alike with the same issuer and serial number is carried ahead of the real one, it is picked, and any name read from it would be wrong. There is nothing yet that returns names or the raw signing time. The document side is gaining a Signer record with name, tcNumber, issuer and signingDate, so this header has to supply those values.

The main change is to what "the signer's certificate" means. It becomes the carried certificate that matches the signer's identifier, that matches the ESS signing-certificate hash when that attribute is present, and whose key actually verifies the value. Everything else hangs off that one certificate: signerNames, signingTimePosition and the chain check. If no certificate verifies, the signer names nothing. I prefer this over keeping certificateOf and adding a separate name lookup, because only a certificate whose key made the signature should lend its name. The ESS hash also settles which certificate is meant when several are carried.

Trying more than one candidate costs public-key operations, and a structure can carry many certificates and many signers. So I give the whole structure a budget in Parts, keysLeft: at most two operations per certificate it may carry. Signers still waiting when the budget is spent simply do not verify. The lookup also now refuses signers whose digest algorithm is not one of the three. DigestAlgorithm moves to digest_info.hpp together with the DigestInfo handling, and the digest function leaves this header. For RSA PKCS#1 v1.5 I decode the DigestInfo myself, so that parameters may be NULL or absent and nothing else is accepted.

The new signingTime accessor returns the attribute's characters and says whether it is GeneralizedTime. It answers only when exactly one signingTime exists among the signed attributes, so unsigned attributes and bytes after the structure cannot supply a date. CertificateNames keeps the subject's first commonName and its serialNumber attribute, which is not the certificate serial. It also keeps the issuer's values joined in order. Any tc-number trimming and issuer display names belong to the caller.

chainsToSystemRoot becomes chainsToTrustedRoot and takes a trust folder, which falls back to the system's when empty. This lets tests trust their throwaway authority. Every caller of the old name needs updating, and the reader probably has to pass the folder through.

Tests should pin down the following. Co-signers: RSA with a second SHA-2 digest, and ECDSA P-256 with a GeneralizedTime. Each signer should get its own names and time. For the DigestInfo forms, NULL and absent parameters should pass. A trailing byte, another algorithm, a wrong length and a bare digest should each fail. For the forgeries, a certificate carried first and data in unsigned attributes or after the structure must never surface "HAKİM SAHTE İSİM", "22222222220" or 2099. Extra certificates should still let every genuine signer verify within the budget.